Serializing a dated value to XML can silently corrupt it. A date outside the years 1 to 9999 is written as text that reads back as a different date. XML output should refuse such dates instead. Binary output should keep any date it accepts exactly.

Today `toNode` refuses a date only when it is not finite or lies more than `kMaxDateSeconds` (1e12 s) from 2001, whatever the format. libplist writes and reads XML dates only for the years 1 to 9999. Outside that range it writes text that parses back as another date, so a round trip through XML quietly changes the value. Binary has no such limit. Because the limit belongs to the format, `toNode` and `dictionaryNode` need to take the `Format`, and `serialize` and `writeDictionaryAtomically` need to pass it down. Otherwise a binary write would lose dates it can hold. Clamping the date would be corruption too, so refusing is the right choice.

The bounds are 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. XML drops the fraction of a second, so I reject at one second past either end and keep sub-second values inside the last second. The header comment should say all this. The test should check that dates just outside the range fail for XML and leave the file untouched, that binary round-trips them exactly, and that both boundary seconds round-trip through XML.